The MIDI importer accepts a channel message whose data byte has its top bit set, such as a program change to 0xA8. Whatever later uses the message then reads a value of 128 or more. Files like this should be refused with the usual one-line "bad status byte" error.

In parse, a channel message first checks that its n data bytes fit in the track, and otherwise reports "channel message cut short". After that it just advances r.pos past them without looking at them. MIDI data bytes are 7-bit, so a byte with 0x80 set in that spot is really a status byte that is out of place. Letting it through hands a value of 128 or more to later code that expects 0 to 127. Clamping or masking the value later would hide a corrupt file. I'll instead scan the n bytes before advancing and fail with the same track-numbered "running status or bad status byte" message the parser already uses for this kind of error. The existing `any` condition stays on the loop.

The test table in MidiImport.BadFilesAreRefusedWithOneLine should pin this down with a two-byte message, 0xC0 0xA8, at time 0 on track 0. It should expect exactly "not a readable MIDI file: track 0: running status or bad status byte". The existing running-status case should still import cleanly.